Callers of the BMP reader can tell success from failure only by comparing the result's message against "OK", and they cannot tell one kind of failure from another. A caller should be able to learn from the result why a BMP did not load, such as not a BMP, compressed, corrupt palette, truncated pixels or out of memory, without matching on message wording.

Right now BmpResult carries a QString message plus the picture. Ok() is true only when the message equals "OK", and every failure is just whatever text the reader chose: "Not a valid BMP File", "Read Error", "Read Error!", "Corrupt palette" and others. Telling a compressed file from a truncated one means comparing strings. The two read errors differ only by an exclamation mark. I'll add an enum status to the result, with Ok, CannotOpen, NotBmp, Compressed, CorruptPalette, ReadError and OutOfMemory. Ok() will test the status and not the message, and the message stays as human-readable text for failures.

The default status should be ReadError, not Ok, so a result that is never filled in cannot pass as success. In the reader, each failure becomes a constant that pairs a status with its existing text. ReadHeader and ReadPalette return a pointer to that constant, and Fail sets both fields. This leaves the messages as they are. The success path must now set status to Ok explicitly, and callers that still compare the message against "OK" need a look. Tests should check the status for each failure path, including that the header read error and the pixel read error both map to ReadError and that both allocation messages map to OutOfMemory.